When a copy overwrites a file that was already there, the old file is lost. Uninstalling cannot restore it. The installer should be able to set the old file aside whole, with its bytes, attributes and times, under an unused name in the same folder, so it can be brought back later.

Today the header offers only CreateTempFileBeside, which makes a new "zkN.tmp" file beside the target, and ReplaceFileWith. Neither one keeps the file being replaced. Copying the old file would lose its times and attributes and would need room on the disk. A rename keeps the file whole. So I want a function that only finds a free name, "zkN.old" or shorter, and does not create anything. The caller then moves the old file onto that name.

The names must fit wherever the target fits, the same as the temporary names. I'll pull the room calculation out into a shared helper and give TempFileName an extension parameter. The function should return empty when the folder part is empty or no name is left. It should also skip the target's own name and any name that already exists.

A caller that fills one folder would otherwise test the same taken names over and over. An optional cursor lets the search start where the last one stopped.

The copy engine's PutInPlace also changes. It takes the kept path, restores the old file when the new one fails, and stages behind a file that is in use. Tests should check that the cursor moves past the name found, and that the target's own name is never returned.